Today the team Wi‑Fi server writes its state file while it still holds the shared state lock. A slow or stalled disk therefore blocks every other phone request, and it also blocks the owner's own commands, until the write finishes. The file should be written after the lock is released. A phone must still get its 200 only once its change is on disk. Writes that finish out of order must never leave an older state on disk over a newer one.

Right now `ecrire_fichier_etat` builds the JSON (applied op uuids, mutations, revision, sessions), creates the directory and calls `plateforme::ecrire_fichier_remplacant`. It runs inside the state lock. Its callers, such as `tirer_mutations_wifi`, `revoquer_session_wifi` and the `sous_verrou` route helper, hold `runtime.state->verrou` the whole time, so the file I/O is serialised with every state access. I want to split the work in two. `copier_etat` takes the snapshot under the lock and returns a path plus text. The write then happens outside the lock.

Once the write leaves the lock, ordering becomes the problem. Two threads can take copies 1 and 2 in order, and copy 1 can still reach the disk after copy 2, which would undo it. Each copy gets a sequence number from `copies_etat` in `WifiStatePartage`, assigned under the state lock so the numbers follow the order of the snapshots. `ecrire_copie_dans_l_ordre` takes a separate `verrou_fichier`, skips any copy whose number is not above `copie_ecrite`, and moves `copie_ecrite` forward only when the write succeeds. A copy whose write fails then doesn't block an older copy from landing. I prefer this over a write queue or a background thread. It keeps the caller writing synchronously before it answers, and that is the guarantee phones rely on. The plain `ecrire_fichier_etat` stays for any callers that still write under the lock.

The callers have to change too. `sous_verrou` should hand `Outils` a slot for the copy, number it under the lock, then write before it returns the response. `tirer_mutations_wifi` and `revoquer_session_wifi` get the same shape. The tests should check two things: that writing copy 2 and then copy 1 leaves copy 2's content on disk, and that an older copy still lands after a newer one failed to write because a file blocks its directory path.